When kqctl writes a CSV, a text cell that starts with =, +, - or @ gets a leading apostrophe so a spreadsheet shows it as text. Cells that start with a tab, a carriage return, or the full-width ＝, ＋, － or ＠ are written unchanged, and spreadsheets may still read them as formulas. Staff names and notes entered through Chinese input methods often contain these characters. Every such leader should be written as text and read back unchanged on import. The CSV reading and writing should also move out of the command-line tool into the shared core so other parts of the project can use it.

Today the CSV code lives with kqctl, in the `kqctl` namespace. It provides `ParseCsv`, the streaming `ReadCsv` with its `kMaxCsvRecordBytes` limit, `CsvRow`, and `RestoreFormula`. On output, a text cell whose first character is =, +, - or @ gets a leading apostrophe. The existing test shows the boundaries: "1=1" stays as it is, an integer cell of -5 is written as plain "-5", and "'=kept" comes out unchanged. On import, `RestoreFormula` removes that apostrophe again, but only when a formula character follows it, so "'abc" stays "'abc".

The check looks only at the ASCII characters. Spreadsheets are not that strict. Some skip leading whitespace, so a tab or carriage return in front of "=1+2" does not stop the formula. Some treat the full-width forms ＝, ＋, －, ＠ as their ASCII equivalents. On a Chinese desktop these full-width characters are easy to type by accident, so the gap is a real one. The fix is to widen the set of leading characters that count as formula starts. The quoting mechanism itself stays the same.

The set of leaders has to be the same for writing and for restoring. If the writer quotes "＝1+2" but `RestoreFormula` does not recognise "'＝1+2", an export followed by an import would leave a stray apostrophe in the data. So I want one definition of "looks like a formula" that both directions use. Two separate lists could drift apart.

I'm moving the CSV code into core/records, namespace `kq`, at the same time. The other core record code already lives there, and the fuzzer already includes from core/records. Moving it lets the fuzzer and any future importer in the app use the same parser without pulling in kqctl. To avoid touching every caller in kqctl, the kqctl import header can bring the names in with using-declarations: `CsvError`, `CsvReader`, `CsvRow`, `kMaxCsvCopyBytes`, `kMaxCsvRecordBytes`, `ReadCsv`, `RestoreFormula`. The cell-escaping part probably ends up in its own core header next to Csv.h. The kqctl import header also declares the streaming renderer helpers (`TextHeadingLine`, `CsvRowLine`, `JsonRow` and the others) along with the `m_widths` member. Where those go now still needs a look, so the kqctl build keeps linking. The fuzz target switches from `kqctl::` to `kq::` as well.

There are a few edge cases. Only text cells get the prefix, so numeric cells such as -5 must still come out bare. The tab and carriage-return cases need care in the writer. A quoted field can contain a CR, and the parser's line counting has to stay correct. The prefixed output therefore has to survive a round trip through `ParseCsv` with the fields intact. The full-width characters are single UTF-16 code units, so testing the first QChar is enough for them.

In the test file, I'll switch the namespace to `kq` and include the new header path. I'll then extend `CellsThatLookLikeFormulasAreWrittenAsText` with "\t=1+2", "\r=1+2", "＝1+2", "＋86", "－3" and "＠SUM(A1)". Each should be written with exactly one leading apostrophe, and the existing expectations, including "-5", should stay unchanged. The test should also check that `RestoreFormula("'＝1+2")` gives back "＝1+2", so the reading side matches the writing side. The streaming tests, the record-limit tests and the row-numbering tests only need the namespace change. They confirm that the move does not change parsing behaviour.